Opening a serial line on Linux is too trusting today. If another program (or a second JournalDesk) already has the port, we open it anyway and both fight over the bytes. Settings left by a previous program, such as flow control, echo or CR/LF mapping, partly survive, so bytes can be changed or held back. Open errors give no device path and no clear reason. When the other end goes away, for example an unplugged adapter or a closed pty, a read waits out the full time-out and reports a silent line instead of a lost one. We want busy, non-serial or misconfigured ports refused with a clear message, a truly raw 8N1 line, and a hang-up reported as a failure.

Right now `TermiosSerialPort::open` calls `::open` on the local 8-bit path and stores the descriptor in `m_fd` right away. It runs `cfmakeraw`, sets CLOCAL, CREAD, VMIN and VTIME, and calls `tcsetattr` without checking the result. If `tcgetattr` fails, it still reports success. Nothing prevents a second opener, and the error text from `fail()` is only errno, with no path. On the read side, a poll that returns without POLLIN is treated as a hung-up pty. The code then sleeps for the rest of the time-out and breaks, so the caller sees a short or empty read, the same as a quiet line.

I'll build the open on a local fd and assign `m_fd` only at the end, so every refusal path just closes that fd. The path should go through `QFile::encodeName`, which is the correct file-name encoding. For exclusion I'm using two mechanisms because each covers a different case. A non-blocking `flock` keeps out a second JournalDesk even when both run as the same user. `TIOCEXCL` makes further opens by any other program fail with EBUSY. I can't rely on `TIOCEXCL` alone, because I set it after configuration and root can bypass it. I can't rely on `flock` alone, because it is advisory. EBUSY from open and EWOULDBLOCK from flock both become "it is in use by another program". ENOTTY from `tcgetattr` becomes "it is not a serial line". A new `refuse` helper formats the message with the device path.

For the settings I'm not using `cfmakeraw`. It leaves bits such as CRTSCTS and CMSPAR alone, and Linux keeps line settings across opens. Instead I zero `c_iflag`, `c_oflag` and `c_lflag`, clear the size, parity, stop-bit and hardware flow bits, and set CS8, CLOCAL and CREAD. `tcsetattr` returns success if any part of the change took effect, so I save errno and then read the settings back with an `isRaw` check on the bits that matter. If that check fails, I refuse with "its line did not take the raw 8N1 set-up". `close()` must clear the mark with `TIOCNXCL` before closing. Otherwise the exclusive mark stays on the tty while some other holder keeps it open.

For reads, a raw line with VMIN and VTIME at 0 returns 0 both for "no data yet" and for "hung up", so poll is the only way to tell them apart. When poll reports POLLHUP, POLLERR or POLLNVAL, I set a `hungUp` flag and loop once more. That read collects any bytes that arrived before the hang-up. On the next pass, a still-empty read returns the count if anything was read, otherwise `lineLost()` with "The serial line hung up." EIO and ENXIO already take the existing `failed()` path, and that needs a comment saying so.

There are edge cases to handle. errno must be captured before `::close`, since close can overwrite it. EINTR from poll must still loop. A hang-up that arrives after some bytes must still return those bytes rather than -1. The `flock` lock is tied to the open file description, so closing the fd releases it.

The tests need pty support. The pty test helper should gain a way to close the master end and a check for flow control on the slave. Tests should pin down the following. A slave pre-set with CRTSCTS or IXON comes out without flow control after open. A second open of the same path is refused with a message naming the path and "in use". Opening a plain file is refused as not a serial line. Closing the master makes a read fail with the hang-up message instead of waiting out the whole time-out, while bytes sent just before the hang-up are still delivered.